The settings form keeps a copy of the latest status reply each time one of its reply readers runs, and it exposes that copy through a public accessor. Nothing is meant to depend on this cached reply. It should go away so the form no longer holds state that nobody needs and that can grow stale.

Right now every reply reader on TformFXsettings begins by copying the whole StatusReply into lastStatusReply_. That covers getTuning, getBypassStatus, getParameters, getFootswitchMode and getAssignments. LastStatusReply() then returns that copy as an optional, which is empty until the first reader runs. All the readers already pull what they need straight from the reply they are given: tuning, bypass, parameters, footswitch mode and assignment flags. So the cached copy adds nothing to what they do. I would rather remove the member and the accessor outright than keep them around, because a half-used cache only invites callers to lean on state that may be out of date.

The change is to drop the assignment at the top of each reader, the accessor in the header, and the member itself. Before that, I still need to search the project for other callers of LastStatusReply(), including tests, since any of them would stop compiling. Tests should confirm that each reader still updates its controls from the reply the same way as before.